Several source files have lines that run past the project's column limit, and some include groups are out of order. This makes the code harder to read and keeps the formatter check from passing. The sources should match the configured formatting with no change in behaviour.

In readEntries, the for loop that walks the neighbour message's attributes starts its rtattr pointer at the ndmsg pointer plus NLMSG_ALIGN(sizeof *nd). That whole initializer sits on one line that is longer than the column limit the other files are being brought down to. The fix is only a break before NLMSG_ALIGN, with the continuation aligned under the inner reinterpret_cast argument. The RTA_OK and RTA_NEXT condition and step stay untouched, so the loop still fills dst and lladdr the same way within attrLeft. I am not introducing a helper or a local for the start address. That would change the code's structure only to satisfy layout.

The other files get the same treatment: wrapped sendto, EVP and sqlite calls, and linux/sockios.h moved into sorted order. Nothing here needs a new test. The real check is that a formatter run leaves the tree unchanged and the existing tests still pass.